When a run fails during the steering pass, for example on a bad ABFLUSS value, the output file ends up empty, even when it held an older data set. Nothing has been written yet, so the older output should be left exactly as it was.

Today Holtemu::steer_fatal calls fr_.note_file(naquer_) and fr_.open_output(conv::kOutUnit, out_) before fr_.fatal(records). Opening the output unit at that point truncates it, so an older out.lwa is wiped by a run that never gets far enough to write anything. The header comment even says the output is left empty unless it is the cross-section file the steering file names, which is exactly the behaviour I no longer want. I'll make steer_fatal a one-line inline forward to fr_.fatal and rewrite its comment: the output keeps what it held. output_fatal and xs_open_fatal stay as they are.

I'm not keeping the note_file call just to protect naquer_. Without the open, nothing touches either file on this path. I still need to check that nothing later in the failure handling expects the output unit to be open. The existing test that expected an empty out.lwa has to be renamed and flipped. With s.ste containing "ABFLUSS viel" and out.lwa holding "10alt\r\n99\r\n", the run should still return 1 and leave out.lwa byte-for-byte unchanged.